When a printer stops reading mid-job, closing our socket leaves the unsent bytes queued behind its closed window, and the printer's single connection stays tied up for minutes. When every byte was acknowledged and the printer then resets the connection instead of closing it, we wrongly report the job as delivered, though the printer discarded bytes it had not read. Both should be handled correctly.

Today CloseSocket stops the receive thread and plainly closes m_fd. If Unacknowledged() is still above zero, the kernel keeps trying to push the rest into a zero window, and the printer keeps its connection open long after we gave up. When there is a backlog I want the close to abort instead. A zero linger timeout (SO_LINGER with onoff 1, linger 0) makes close send a reset right away. Shutting down or waiting longer would not free the printer. A clean close stays the normal case when nothing is outstanding.

The other half is telling a reset apart from an orderly close. The receive thread already records errno when the read fails. Here I also note ECONNRESET or EPIPE in a new m_reset flag. A reset can arrive after the thread has seen n == 0 and exited, though. So ResetByPeer also checks SO_ERROR once the link is down. Because it caches into m_reset from a const method, the flag has to be mutable. CloseSocket clears it for the next connection. The interface needs a default returning false, and the fake socket needs a settable field. SocketLink then waits briefly after full acknowledgement and checks for a reset. Tests should cover a simulated printer that drops the link at a byte with unread data, which should be reported as lost, and one that closes cleanly after reading everything, which should be reported as delivered.